When a receiver stream is logged to a file and played back, the player should signal end of file to listeners with one raw "EOF" packet from the playback source. It should come alone, after the file's last packet. Today consumers get no such signal, and the round-trip test expects the replay to contain exactly the live packets.

The round-trip test drains the router until the replay is judged ended. It then requires replay.packets to match live.packets in size and compares each packet's name and the fields after it. Once the file player sends an end-of-file packet, the replay gets one packet more than the live capture, so the size check has to allow for it. The end-of-file packet should be a packet of its own, not tacked onto the last data packet, so that consumers can tell it apart cleanly.

I relax the size check to live size plus one. I pin the last packet down as the 4-byte string "EOF" with its terminating NUL, type PACKET_RAW, and sourceId equal to playbackId. The per-packet loop still runs only over the live count, so the earlier packets are checked as before. The `ended` predicate probably needs a look to confirm it waits for this final packet and does not stop early. Other tests that replay files may need the same adjustment.